Measurement kinds travel through the run controller, the measurement run, the parameter dialogs and the simulator as plain integers. The code then relies on magic numbers such as "kind > 0" or "case 1", and casts back and forth. Kind values should be carried as the kind type end to end, so invalid values cannot slip through and the intent reads clearly.

Right now RunController::startKind takes an int and casts it to Kind so it can look up the view action. The kindStarted lambda also takes an int. The parameter-dialog step is skipped using "kind > 0", which quietly assumes blank is zero and every other kind is positive. The askParameters hook, MeasurementRun::start/kindStarted/curType, CalcController::dialogOf and SimControl::applyKind all carry int as well, so every boundary does its own conversion. I'll change the signatures to Kind throughout and replace "kind > 0" with "kind != kBlank". That says what is meant and drops the static_cast. kindHasData then receives a Kind directly, and I should check that it has an overload or signature that accepts it.

Everything connected to kindStarted has to move too: the wiring, the headless runner and the test lambdas. Otherwise the connect calls would mismatch. dialogOf switches on all the enumerators and keeps a trailing return. The simulator's "kind" command still accepts a number, but it now maps through KindFromNumber after clamping, and it still rejects anything out of range with the same "kind must be 0..3" message. A test should pin down two things: starting blank skips the parameter dialog while the other kinds ask, and the simulator accepts both names and numbers but refuses values like 4 or -1.